The comments in the PulseAudio source tests have grown into two- and three-line paragraphs. They restate details that the test bodies already show, such as the exact 50 ms offset, the server's words, and the note about loaded machines. This makes the file slow to scan next to the rest of the test suite, which is being tightened in the same way. I want each helper and test comment cut to a line or two that still says what is checked, and still matches what the code does. No test behaviour should change.

The file is a fixture around a private PulseAudio server plus several tests. `recordTone` plays a tone and returns `length` frames of the first channel from 50 ms in. `expectLossUntil` waits for a reported loss, checks that no audio arrives while it lasts, runs `bringBack`, and then expects the return to be told. The tests cover recording a tone at the right pitch and level with sane fragment timing, following a single application and listing microphones, losses of the output or the server, and a start that fails only for an unsupported format. Above each of these sits a comment of two or three lines, often worded as a small essay.

The need is readability, not correctness. The long comments repeat what the code right under them says. They also drift into rationale, such as the aside that a loaded machine strays beyond the timeline's tolerance, which belongs with the tolerance check if it belongs anywhere. The shared headers and the recorder tests are getting the same treatment, so this file should read in the same terse register and not stand out.

My approach is to rewrite each comment as one dense line, two at most, and keep only the claim a reader needs before reading the body. For `recordTone` that is: a tone played now, as recorded, `length` frames of its first channel from 50 ms in, or nothing when there was no tone. For `expectLossUntil`: the loss is told once, no audio comes while it lasts, and after `bringBack()` the return is told. The fragment-timing comment keeps the four properties the loop checks: about 10 ms, stamped close to arrival, never backwards, mostly end to end. "Mostly" must stay, because the test counts follow-on fragments rather than requiring all of them. I could delete the comments outright and rely on the test names. But names like `StartFailsOnlyForTheFormatAndStopEndsTheRetriesAtOnce` do not say that a silent server counts as a loss rather than a failed start, so a short comment still earns its place.

The main risk is that shortening turns a comment false or vague. The loss test's comment has to keep all three cases: no output, a server killed while recording, and one missing at the start. It also has to keep that the sound after a return is stamped with when it was heard. The last test's comment must still say that only the format fails the start and that stop() does not wait for the attempt under way. Dropping "in the audio server's words" and "however many retries fail" is acceptable, since the helper's assertions on the message text and the wait carry that. In the application test I keep the point that a missing microphone is lost rather than taken from an output's monitor, because that is the subtle behaviour being pinned.

Nothing else in this file needs to change. Code, assertions, tolerances and names stay exactly as they are. Line lengths should stay within the project's formatting limit. The one-line comment on the start-failure test is long, so I should check it against the formatter.

No new test is called for, because behaviour does not move. I will rebuild and run the PulseAudio tests to confirm the file compiles and the tests behave as before. Then I will reread each comment against its test body to make sure every remaining claim is one the assertions actually make.